ravik-rotctld parses its command line by hand and keeps its usage text in a hand-written string, so --port and --device can drift from the other Ravik tools. It should share their option handling and help formatting while printing the same usage layout it prints now.

The shared helper exposes only `portOption()`, so a tool cannot put the device option into its own option list. `optionList` also hard-codes a 21-character name column. The bridge's usage text puts descriptions at column 22. That is because "  --listen ADDR:PORT" is 20 characters and is followed by two spaces. With column 21 the longest name would get a single space, and every description and continuation line would sit one column further left than today. I'll add a `deviceOption()` accessor next to `portOption()`. I'll also make the column a parameter that defaults to 21, so existing callers keep their output.

I considered computing the column from the widest name. But that would silently re-indent the other tools' help text, whereas an explicit argument changes only the caller that asks for it. A name longer than the column is not truncated by `leftJustified`, and a single space still separates it from the description. A test should pin the bridge's usage text to the current text exactly, including the indented second line of --listen, and confirm that the default column leaves other tools' output unchanged.